The main loop no longer calls the timeline itself. It now only does what a run's hooks ask. Headless capture sessions set no hooks, so a key script that presses the timeline's keys does nothing, and captures no longer match an interactive run. Capture runs should get the timeline again, the same way the other headless capture test does. This file should also stop hard-coding the part bounds (-1, 10, 11) and take them from the shared definitions.

Today TCaptureSession::HeadlessOptions fills in the frame rate, the scripted keys (plus an Escape at the last AtMoments entry), OnFrame, OnPresented and OnContextEnd, but no hooks. In the main loop the timeline calls are now optional hooks, reached through Asked and Tell: DrawsInsteadOfPart, PartDrawn, DrawsOverFrame, FrameBegins, TakesKeys and HoldsEnd. When a hook is unset, Asked returns false and Tell does nothing. So a capture run draws every part, never draws the timeline, lets the operator keys through, and ends at the end part even while the timeline should hold it open. That is the cause of the mismatch.

The fix is to set headless.Hooks = TimelineHooks(false) next to the keys, matching the other capture test, which does exactly that. I could wire separate lambdas to the timeline functions, but that would copy the timeline's wiring into each caller. I need to check in tvTimeline.h what the false argument chooses, so I know it is right for scripted runs and not only for that test. HoldsEnd means an open timeline can keep the loop going past the end part. The Escape key added at the last moment still ends the loop through KeyDown, but a key script that leaves the timeline open with no AtMoments probably ends only on Escape.

While including tvTimeline.h, I will make IsPart use FirstPart and LastPart, and make TimeLeft read TimeSyncTable[EndPart] instead of the literals, so this file follows the shared definitions. A test should check that a script pressing F2 changes the captured picture, that IsPart still accepts the first and last parts and rejects the ones just outside, and that the time-left end is the end part's table entry.